Several attribute-row tables and a few initializers across the object kinds use hand-padded, column-aligned spacing between entries, and some trailing comments are aligned with extra spaces. The alignment is inconsistent between files and fights the formatter. Each entry should be followed by a single space, so the code formats uniformly and diffs stay small when rows are added or reordered.

The kRows tables for check box, barcode, picture, rich text, memo, chart and cross tab, plus the highlight rows, the chart palette and the cross-tab default list, all pad their elements with runs of spaces to form columns. The padding is already uneven. Some rows break the columns, for example in the memo and chart tables, so the alignment helps no one, and any edit forces a realignment that touches unrelated lines. The check box spec comments are padded the same way. I am collapsing every run to one space after each comma and keeping the existing line breaks. I am not reflowing the lists, so each array keeps the same elements in the same order and its meaning does not change.

This is whitespace only. No attribute is added, dropped or reordered, and that order probably drives the property rows the editor shows, so keeping it matters. The memo alignment ternary only changes whitespace, both its indentation and the padding before "? \"justify\"". Other tables in the project probably need the same cleanup, and that still needs a look. No behavioural test is needed. A build and the existing tests should pass unchanged, and a formatter check should report these files as clean.